When a recorded battle is replayed, the stack window seems to pop up over the hex of every unit that fires, even a unit of the fogged side that the watching side has never spotted. In normal play, with no hidden information on, showing every firer is right. A replay, though, is watched by one side, and the battle it carries is fogged for that side. A fire message should show its firer only where the watcher has contact with the firer's hex. Otherwise the replay gives away units the watcher could not see.

Today the choice to show a firer in the stack window probably rests on whether the firing side's information is hidden, through something like IsSideInfoHidden. With no hidden-information option on, that check is false, so every firer is shown. That is correct for a live game. In a replay it ignores that the watcher's side has fog of war set and that the other side is fogged for them. The fix belongs where a received direct-fire entry decides to show its firer. In replay mode, the firer should be shown only when the watcher's contact level for that hex says it is spotted. I would rather key this on the contact level the replaying game already tracks than add a separate replay flag to the display code. Exactly which code path handles this still needs a look.

The test has to pin down both sides of the rule, so I run it once with contact 0 and once with contact 1. For each run I start the mode demo, set fog of war for side 1 and assert that side 0 is still not hidden, so the case really is "no hidden info". I find a hex whose units belong to side 0 and set side 1's contact there. Then I record a single direct-fire message from that hex into an adjacent hex in the same column (row 1 when the firer sits on row 0, so the target stays on the map).

During the replay, I first check on the 's' entry that the replayed game reports the contact level I set. From then on I hook every present of the stack window. A firer counts as shown only if the window is visible, its stack index is -1 and its hex is the firer's hex. The expectation is that the firer is shown exactly when contact is 1.